Every game builds a Lua object with a state of its own as soon as the engine starts. That object opens a full Lua state with its libraries and setup right away, even for games that contain no Lua code at all. Such games should never load Lua. The state should be opened only the first time something actually needs it. Behaviour for games that do use Lua should stay the same.

Today CLua(CVelorin*) calls luaL_newstate in its constructor. It runs runSetup through protectedCall and then stores a registry reference to itself in self_. So every engine-owned CLua pays for a full state up front. I want to move that body into getState and have it run once, guarded by a flag, stateToOpen_. The constructor only sets the flag. getState clears the flag before trying, so a failed luaL_newstate is not retried: lastError_ is set and the call returns null. If setup fails, the state is returned without self_ being set, which matches what the old constructor left behind. The default constructor leaves the flag false, so getState keeps returning null there. doString and callFunction already treat a null state as "no Lua state", so they only need to call getState instead of reading state_.

The simpler option of opening from each caller would scatter the setup, so one accessor is cleaner. getState can no longer be const, and its header comment needs updating. I still need to check every other direct use of state_, such as setTagFilter and the destructor, and every caller that holds a const CLua. Tests should pin down three things: constructing with a core opens nothing, the first doString opens the state exactly once, and a default-constructed object still reports "no Lua state".